Several source and test files, this schema test among them, do not match the project's configured formatter style. Some lines run past the column limit, such as the runSql call in columnsOf and the long QCOMPARE expectations for the tmz and tzy column lists. Some short functions sit on one line, and some stream chains are wrapped differently from what the formatter produces. Running the formatter therefore rewrites many files, which clutters every later review. The code should be brought into line with the formatter with no change to behaviour.

The schema test has a columnsOf helper that reads column names through pragma_table_info. Its runSql call sits on one line that is longer than the column limit the other files are now wrapped to. The newStoreHasTablesAndCounters test compares the tmz and tzy column lists using a hand-aligned wrapping that the formatter lays out differently. The tzy list is 29 names wide, and its manual column alignment does not match the formatter's alignment of braced initializer elements. The same kind of drift shows up across the project: string literals and arguments run over the limit, one-line function bodies like tmr1Timer and lineText are folded onto one line, and chains of << in the test data rows are packed together.

I am re-wrapping the code to what the formatter emits rather than tuning the formatter config to accept the current layout. The goal is that running the formatter on the tree changes nothing, so that later changes only show real edits. That also means I must not hand-tweak any line away from the formatter's output, even where the result looks a little odd. One example is the QCOMPARE whose first argument moves onto its own line.

Nothing about behaviour changes. The string literals, the expected column names and their order, and the arguments passed to runSql all stay exactly the same. There is no new test to write. The check is that the existing suites still build and pass, and that a format check over the project reports no differences. I still need to look over the other source and test files to make sure every one is re-run through the formatter, so the tree ends up consistent.